The function key dialog, like the other screen dialogs (new, rename, delete, screen options), opens in its default position every time and forgets where the user dragged it. Users who keep moving it aside have to move it again on every open. Each of these dialogs should reopen where it was last left.

Today the CDlgScreenFunKey constructor applies the dialog's language texts through DialogTexts::Apply for the dialog itself and then for each page (set coil, set register, screen change and so on). Nothing records or restores its position, so Qt places it fresh each time. The screen dialogs around it get the same treatment: new, rename, delete and screen option. Each needs its own settings key so the dialogs do not share one stored position. I will use "PlaceFunctionKey" here.

I call the shared place-remembering helper from DialogPlace.h with the app settings and that key. I call it right after the dialog's own texts are applied and before the page texts, next to where the settings reference is already fetched. I use the helper rather than saving geometry by hand in each dialog, so the logic stays in one place. A test should move a dialog, close it, build a new one and check that pos() matches. The alarm dialog test already does this. It is probably worth doing the same for one of the screen dialogs.